Building the CSV rows and the JOB column in the jobs listing leans on chained string concatenation with temporaries. This is awkward to read, and probably what trips spurious compiler warnings. Rework both spots into plain appends so the code reads and builds cleanly, with byte-for-byte identical CSV and table output.

In jobsCsv each field is joined by building a temporary from a conditional literal (empty or a comma) plus csvField(fields[i]), then appending that temporary to out. In jobsTable the JOB text is a nested ternary: an empty string when the queue is empty, otherwise the queue plus an optional "-" and jobId, built through more temporaries. Both work, but a literal-plus-std::string expression is the pattern that some GCC versions probably flag with false warnings at higher optimisation levels. They are also harder to read than they need to be. Other string-building spots elsewhere in the project probably want the same treatment.

I'm keeping the behaviour exactly and only changing the shape. For the CSV loop I append the comma when i > 0, then append csvField's result directly. For the job name I start from j.queue and append "-" and the id only when the queue is non-empty and jobId != 0. That keeps the old result: an empty queue still yields an empty string, even with a nonzero jobId. A test should pin the CSV with several fields (no leading comma, one comma between fields), and the JOB cell for an empty queue, for a queue with jobId 0, and for a queue with a real id.